When a vote submission request contains no bets at all, the call fails with an argument error, but no advice is left to explain why. Callers who read the last advice get nothing useful. The call should leave the same "request holds no bet" advice that the request checker already gives, and keep any more specific advice already set.

In run_vote_submission, the encoder yields batches. If the very first batch (k == 1) comes back with empty text, the code sets ctx.result to BETPILOT_ERR_ARGUMENT and breaks out. Nothing gets written to library_state().last_advice, so the caller gets an error code with no explanation. check_request already writes a Japanese/English "no bet" message in the same situation, but it keeps that string as an inline literal. I'll move the text into a shared constant, kNoBetAdvice, declared next to bet_advice in bet_check.h. The checker and the submission path then use the same wording and can't drift apart. That means including bets/bet_check.h here.

I only fill in the advice when last_advice is empty. If an earlier step has already stored a more specific reason, it should not be overwritten, which mirrors the checker's own empty-advice guard. Breaking out on a later, empty batch (k > 1) is a normal end, so I leave it untouched. The existing test for requests without bets should also assert that last_advice equals kNoBetAdvice, next to the error code and the untouched scratch buffer.